The hostile-input test file has two gaps. It does not build on Windows, because it pulls in POSIX headers and measures memory by forking a child process. It also only checks that bad files are refused. Nothing shows that the reader's size and memory checks leave real files alone. Those are files whose planes compress about as far as zlib or JPEG allow, block tables made almost entirely of copies, and large frames with no layers. I want the suite to build and run on Windows, skipping only the memory measurement there. I also want tests showing that these legitimate extreme files still load with no error.

Right now the file includes sys/resource.h, sys/wait.h and unistd.h with no condition. GrowthMiB forks a child, loads the bytes there, and reports peak resident growth through the exit status. If the child does not exit normally it returns 1000. StaysWithin64MiB skips only under DORV_UNDER_ASAN, because the sanitizer's own memory would be counted. On Windows none of this compiles: the headers, fork/wait and getrusage are all POSIX. That one test stops the whole hostile-input suite from building, including the plain refusal checks in IsRefusedWithItsMessage, which need no platform support at all.

I could write a Windows version of the measurement using process memory counters and a spawned child. But that means re-executing the test binary in a special mode just for one assertion. The simpler route is to guard the POSIX includes and GrowthMiB with #ifndef _WIN32 and add a _WIN32 branch to StaysWithin64MiB that calls GTEST_SKIP with a reason. I put the Windows check before the ASan check so each skip message stays accurate. The POSIX builds still enforce the bound, so coverage of the memory limit is not lost.

The second gap is the bigger worry. Checks that refuse streams inflating past their plane, or claiming absurd sizes, can easily be tuned too tight. Then a real file that compresses extremely well looks like a bomb. So I want positive cases built with the DOV writer from the test support headers. Each describes a DocSpec and asserts that LoadError on WriteDov of it returns an empty string. A small FlatFrame helper builds a square frame of all-zero rows at a given bpp. For bpp of 8 or below it adds a 256-entry palette, since an indexed frame presumably needs one to be valid.

The cases cover each compression path at its most extreme. There is a 1024-square flat 24-bit frame with zlib rows. The same shape at 32 bpp goes through version 101, to exercise the older row layout. There is a raw block table (compType 1, 8×8 blocks) over a 512-square 8-bit frame. There, 512/8 gives 64×64 blocks, the first entry marked -1 and every other one -2. I read those as literal and copy-of-previous, though I should confirm the sentinel meanings against the writer. There is a flat JPEG frame with compType 2 and compLevel 10. Last, a 4096-square frame with no layers, so a large declared size alone is not treated as hostile.

I make this a separate parameterized suite, LegitimateExtreme, instantiated from a static array of name/factory pairs. Each case then shows up by name in test output, just as the hostile ones are named. A function pointer to a captureless lambda is enough, and it keeps the array a simple aggregate.

What these tests pin down is that no current or future size limit rejects these shapes. If one starts failing, either the limit is wrong or the writer has changed what it emits. Both are worth knowing. I still need to check that the writer's default version and the field names used (compType, compLevel, blockWidth, blocks, BlockEntry) match what it actually accepts.